The footer-pattern test types the same two lines into the memo twice. The first pass closes the dialog and checks that the "Stopka" parameter is unchanged. The second pass presses OK and checks that both lines are saved. The typing steps are copied word for word between the two runs, so any change to the text or key sequence has to be made in two places. They can also drift apart unnoticed, and then the test would no longer compare like with like. The two runs should share one typing routine and differ only in how the dialog is closed.

In the test for TFormWzorStopki, each run lambda currently repeats the same steps: focus DBMemo1, select all, type "Sprawę prowadzi: @<Nazwisko>@", press Return, then type "Otrzymują: 1. Wnioskodawca". The first run then calls d.close() and the test expects param("Stopka") to equal its earlier value. The second run calls test::pressOK(&d) and the test expects the stored footer, split on an optional \r followed by \n, to be exactly those two lines. The point of the test is that the same input is cancelled once and accepted once, so the input must be identical in both runs.

I'll pull the typing into one local lambda, typeTwoLines. It takes the dialog and a std::function<void()> that closes it, so each run lambda shrinks to a single call that passes either d.close() or test::pressOK(&d). I could pass a bool for OK versus close, but a callable keeps the closing action visible at the call site. It also leaves no branch inside the shared helper. The helper captures nothing, because everything it needs arrives through its parameters.

Closing must still happen after the typing, so the helper calls the closure last. The assertions stay exactly as they are, including the window-title check. std::function needs <functional>; I still need to check whether the file already includes it, directly or through another header. A helper file in the same test suite is being tidied the same way: repeated file-writing code there is giving way to db.writeFile. This change fits that clean-up and changes no behaviour.